The receiver engine tests create their own temporary directory, change the process working directory into it, and read log files with hand-written stream code. Other test suites need the same temporary-directory and file-reading support, so this copy duplicates it. It also hides whether the engine itself ever changes directory. The tests should use the shared test helpers, keep logs in a fresh directory per test, and check that the working directory never moves.

Today the fixture in this file makes a directory from a "/tmp/receiver_engine_test_XXXXXX" pattern with mkdtemp. SetUp points logs_ at a "logs" subdirectory and calls current_path to move into the new directory. TearDown moves back to home_ and removes everything. InDir compares the working directory with dir_, so the tests count on the fixture's chdir. Because of that, a stray chdir inside the engine is hard to tell apart from the fixture's own move. ReadLog opens an ifstream in binary mode and slurps it through istreambuf_iterator. That is generic code that belongs in a shared helper.

I plan to build on the shared temp-dir fixture and the shared file reader. The fixture keeps only what is specific to engine logs, so I rename it LogDirTest. Its SetUp calls the base SetUp first, because dir_ now comes from the base, and only then builds logs_. I drop the local dir_ member and the TearDown. InDir now compares against home_, which is captured when the fixture is constructed, before SetUp runs. That turns the check into "the working directory never moved". I need to confirm the base fixture does not chdir itself, or InDir would fail every time. The old reader opened its own descriptor so it saw only what had reached the file, and the shared ReadFile should read the same way. EngineTest has to derive from LogDirTest and call its SetUp. The existing tests that call InDir should then pin down that running the engine leaves the working directory unchanged.